The contábil 2015 test for a balance with no budget unit checks only the file, description and resolution of the single log entry. It should also confirm that the entry is marked as an error and filed under the contábeis type. Otherwise a wrong status or category could reach the error log unnoticed.

Right now Contabil2015.BalanceWithoutUnitIsLoggedOncePerFile asserts there is exactly one log entry, that it belongs to MOVCONMENSAL.REM, that its descricao is "CÓD. UNIDADE ORÇAMENTÁRIA VAZIO.", and its resolver text. Its status and tipo fields are never checked. Those fields are probably what the window and the saved log group and filter by, so a regression there would go unseen. The MovConDetalhe tests are getting the same pair of checks, and this test should match them.

The fix is two assertions right after the size check, before the field-by-field checks: status equals "ERRO" and tipo equals "CONTÁBEIS". The ASSERT_EQ on size already guards the indexing of log[0]. The accent in "CONTÁBEIS" has to survive as UTF-8 in QStringLiteral, the same way the existing descricao literal handles "CÓD.". No production code should need to change as long as the generator already fills these fields. If the new assertions fail, that is exactly the gap this test is meant to expose.